On the PTZ page, the zoom and focus bars that appear over the picture when the pointer rests at its edge stay on screen after the person switches to another page. They float over whatever page comes next. They should go away when their page is hidden, and the main window should keep the activation and the keyboard as it does now.

The bars are frameless WS_POPUP windows owned by the viewer. The viewer is a child of the page. In Qt the popup widget is probably a child of the viewer's widget but is its own top-level window, so hiding the page does not hide the popup. The desktop only knows the top-level owner, and that stays visible. Today the only application-wide hook is the ActivationKeeper filter. It reacts to WindowActivate so that windows which refuse activation hand it back. It is installed lazily from ShowTopLevel and ActivateTopLevel.

I plan to widen that filter rather than hook each page's ShowWindow. A Hide event on any non-window widget walks its direct children. For each visible frameless window child whose CWnd maps back to that child, it calls ShowWindow(SW_HIDE), which keeps the CWnd's own state consistent. Captioned owned windows such as dialogs are left alone. Hiding the page sends Hide to the page itself and to its visible descendants, and the bar is owned by the viewer, not the page. Whether a direct-children walk from the page actually reaches the bar still needs a look. The filter has to exist before any pop-up is shown, so CWnd::CreateWidget installs it too. That makes the install function public, and I rename it to match its wider job.

The tests need to pin two things. A unit test hides a page that holds a viewer owning a frameless pop-up and checks that the pop-up is hidden and the work window is still active. An app test on recorder class 2 switches tabs after the bars appear and expects both bars to be hidden.